When the main database or the schedule database is a zero-length file, or a database belonging to some other program, startup does not reliably treat it as a failed open, because the database engine opens such files without complaint. Startup should handle these the same way as a missing file or a bad option flag: show the usual two message boxes (F_Open for the main file, FY_Open for the schedule file) and end. Otherwise the program carries on against a database that holds none of its tables.

The failed-open test already covers a bad flag and a missing schedule file. Each of those leads to the procedure-titled box ("F_Open ﾌﾟﾛｼｰｼﾞｬｰ" or "FY_Open ﾌﾟﾛｼｰｼﾞｬｰ") plus the "check the database" text, and then the run ends. What it does not cover are files that exist and that the engine accepts silently but that are not ours. An empty file opens as a valid empty database. A database written by another program opens fine too. A check for existence or open success therefore passes both. The open path probably needs a check that the expected tables are present before it reports success. I still need to look at how F_Open and FY_Open verify the file today, and make any new check raise the same error so that both boxes and the exit follow unchanged.

I want three new table cases. The first truncates dolka5.mdb to zero length. The second replaces dolka5.mdb with a fresh database holding only an unrelated "notes" table. The third truncates dolka5yot.mdb. Each should expect the same title and message as its existing sibling. For this I'll add two small helpers in an anonymous namespace. emptyFile opens the file write-only with truncate and asserts that the open worked. foreignDatabase removes the file and creates a new one with the foreign table. The test should pin down that each of these ends exactly like a missing file, not with a later, unrelated error.